Opening a long print list is noticeably slow. The list-file reader should load large files much faster and behave exactly as before: lines end at CR LF, a lone CR or a lone LF, the last line needs no line end, a NUL byte ends the content, and an incomplete trailing entry still reports its missing line index. The line-splitting helper no longer needs to be public.

Right now `parseListFile` calls `splitListLines`, which builds a full vector of owned strings for every line. It then resizes the entries and moves each line into its field. Each line is allocated once and then moved into its field, and `find_first_of("\r\n")` checks its two-character set once per byte. For long lists that adds up. I'll fill the fields of a pending `PrintEntry` straight from the byte view in one pass. I'll push the entry after its seventh field and count lines so `missingLineIndex` still works. The scan becomes a plain loop that stops at the first CR or LF, and `formatListFile` uses the same loop for its line-break check. I'll reserve entries from the LF count divided by seven, plus one; that is only a sizing hint, so CR-only files still parse correctly.

With no line break left, the break position equals the size. The CR LF pairing check therefore has to guard `end < bytes.size()` before it indexes. Because `splitListLines` leaves the header, the tests have to go through `parseListFile`. One mixed input should show CR LF, lone CR and lone LF each ending a line, and show that "\n\r\r\n" gives two empty fields. Other checks: a final line end adds no line, empty input gives no entries, and text after a NUL is dropped, so a complete record followed by "next" leaves missing index 8.